The shared file-location helpers and the application state are global free functions. Their names are PascalCase, so they look the same as ported window handlers and clash with them. Some of them, such as GetAppPath and SetAppPath, sit in the global scope beside UI code. I want these helpers grouped under one clear scope, with consistent lower-camel names for the grade-file routines, so the shared layer can be told apart from form code.

Right now this file defines SetAppPath, NormalizedFolder, FormGradeDbPath and OpenGradeDb at global scope, next to an anonymous namespace that holds kSeparator and the override helpers. FormGradeDbPath uses NormalizedFolder when pathflag is 1 and GetAppPath otherwise. It then appends GradeFileName to build GradeDbPath. OpenGradeDb checks the file and opens it behind a WorkProgress. I plan to wrap the whole file in a common namespace. I will rename the three grade routines to normalizedFolder, formGradeDbPath and openGradeDb. GetAppPath and SetAppPath keep their names, since they are used widely and keep their old form. The behaviour does not change, only the names and the qualification.

The header needs the matching namespace, and every caller has to be qualified. That covers FrmInit::load, apply, cancel and onUnload. It also covers Opning's start-up, readGradeFileLocation and onUnload, which use openSettingsRow, kNewLine, AppState and appState. Those probably live in sibling files that move into common at the same time, and I should check them. The main-window launcher called from Opning::handOver becomes showMainWindow, with no qualifier. The existing FileLocations tests only need the prefix. They should keep asserting the trailing-separator rule, the pathflag cases, and that a missing grade file shows its message box while the open database stays as it was.